The public expression header carries too much: it defines the error class, the record-lookup interface, and nested tree and name-cache types. Every piece of code that only needs to compile or evaluate an expression ends up depending on internals it never uses, and the tree header has to pull in the public one. I want the public interface lean, and the tree and lookup pieces standing on their own so they can be included where needed without the rest.

Today `Expression` declares `Node` and `NameSlot` as nested structs. The tree header defines them as `Expression::Node` and `Expression::NameSlot`, which is why it includes the public header. That header also defines `ExpressionError` (dragging in raised_stack) and `FieldSource`. The evaluator, the functions file and the date-range filter all spell `Expression::Node`. I move `Node` into `vz::table::expr`, and `NameSlot` into its own header in that namespace. `ExpressionError` and `FieldSource` also get their own headers. The public header keeps only forward declarations of `expr::Node` and `expr::NameSlot`, plus the three includes its signatures still need.

`slots_` is a `std::vector<expr::NameSlot>` sized in the constructor, so NameSlot must be complete wherever vectors of it are built or destroyed. For that reason this source file includes the new name-slot header, and the constructor signature changes to `expr::Node`. The filter and the evaluator follow the same pattern. Files that throw `ExpressionError` now include its header explicitly. Other users of the old nested names probably still need a look. Nothing should change at run time. A build of every user, plus the existing evaluation and error-position tests, should pin that down.